A timed pause is measured entirely on the wall clock. If the system clock is set back while the pause runs, the game stalls for as long as the clock went back. If it is set forward, the pause ends early. The pause should still end on its whole-second boundary and last its intended length, whatever happens to the wall clock meanwhile.

Today pause computes a deadline in milliseconds from now_seconds() plus the requested seconds. It then loops on backend::now_ms(), sleeping the remainder until the wall clock reaches that deadline. Because both the deadline and every check use the wall clock, setting the clock back ten minutes adds ten minutes to the wait, and setting it forward cuts the wait short. I still want the existing behaviour that a wait started mid-second ends on a second boundary. So I read the wall clock once and take the distance to the end: (wall/1000 + seconds)*1000 − wall. I add that distance to a steady clock reading and loop on the steady clock from then on. Sleeping in a single call against the wall clock would not work, because sleeps end early on resize or continue, and each recheck would read the jumped clock again.

The backend needs a steady_ms. On POSIX that is CLOCK_MONOTONIC. The memory test backend needs a steady counter that sleep advances, plus a way to set the wall clock partway through a sleep. A test should start 500 ms into a second, jump the wall clock back and forward by ten minutes and by one second during the first sleep, and check that pause(3) takes exactly 2500 ms of steady time.